The command-line tool, morvane-config, can read a unit's configuration to a file and write a file to the unit, but it cannot produce the printable PDF page that the window makes. People who script or work without the window need a report command. It should take a configuration file, or read the unit directly, and send the page to a named PDF or to standard output.

Invocation carries one Action for each command: Window, Read, Write, Help, Version and Usage. It also carries the file, portText, digits and verify. Nothing there can describe a report, so I add a Report action. The report needs two things the other commands don't. The first is where the page goes, and "-" means standard output, so it can't share `file`. `file` keeps the configuration to record for Report, and it is empty when the unit is read. The second is a `fromUnit` flag, because an empty file alone can't tell "read the unit" apart from a missing argument. I update the comment on `file` so that its meaning under Report is clear.

The parser has to reject several cases: a FILE given together with --from-unit, neither of them, more than one FILE, and a missing or empty -o. --digits probably only makes sense with --from-unit, because a file carries its own digits. I pull the digits check out of ReadOf so that report can reuse it. Tests should pin each of those usage messages and check that "-o -" sends the PDF to standard output.